Opening a project should give the sync code two ready-to-use endpoints. One is the project's local working folder under the projects directory. The other is the server the project points at, with the password already taken from the keychain. Today this pairing is not checked anywhere, and the folder name comes straight from the user-editable project title. A title such as "../../escape", "..", "." or "a/b" could put the folder outside the projects directory or nest it. We want each title to map to exactly one existing folder directly under the projects directory. Projects with no server, or with an unsupported scheme, should still get their local folder but no remote side.

A project holds a title and a list of Connection objects: scheme, host, port, username and path. The password is not among them. It lives in the keychain, filed under the connection's serviceName(), which the existing KeychainAccess tests in this file already cover. What the sync side needs is one composed result: a local endpoint for the project folder and a remote endpoint for the server. I want that composition, ProjectConnections::composeForProject, to be the one place that does this, and to be tested where the keychain tests already run.

The local side should be a file-scheme connection to localhost. It has no port, username or password, and its basePath is Settings::pathToProjectsDirectory() plus the project's folder name. Composing it should also create the folder, so callers can start listing at once. The remote side copies scheme, host, port, username and path from the project's first connection and fills in the password read from the keychain by serviceName. If no password is stored, the password stays null rather than an empty string, so a caller can tell "never saved" from "saved empty".

The riskiest part is turning the title into a folder name. Joining the raw title onto the projects path lets "../../escape" climb out, ".." and "." resolve to the parent or the projects directory itself, an empty title collapse onto the projects directory, and "a/b" create a nested folder. I would rather clean the title into a single path segment than resolve the path and then check that it sits under the projects directory. Cleaning keeps every title usable and always lands one level below. Exactly how ".", "..", empty and separator-containing titles become names still needs settling. The test should only require that the parent is the projects directory and that the folder exists, not pin exact spellings.

Unknown schemes need a decision too. Building a remote connection for "gopher" would only fail later in the transfer layer, so the composer should leave remoteConnection empty while still handing back the local folder. A project with no connections at all behaves the same way. Callers probably need to handle an empty remote side; I should check how existing callers use the result.

For the tests I point QUORVEL_HOME at a QTemporaryDir in SetUp and clear it in TearDown. That keeps both the Projects.sqlite store and the projects directory under the temp home, assuming Settings reads that variable, which I should confirm. A small helper builds a project with one connection to keep the cases short.

One test covers the full path. It stores a keychain password for an sftp project on port 2222, then checks projectPath, that the folder exists, every field of the local side including the null ones, and every field of the remote side including the password. A second test covers the edges: an ftp project with no stored password, a gopher project with no remote, a bare project with no connections, and the loop over odd titles. After the loop it checks that no "escape" folder has appeared in the temp home, which catches a traversal that created directories even if the returned path looked fine.